When the viewer opens on a folder whose parent holds hundreds of siblings, the folder tree selects the program's current folder. But as the siblings are read in and sorted afterwards, the selected row ends up scrolled out of sight. The current folder should stay visible while the tree fills in. Once the user scrolls the tree themselves, later updates must not pull the view back and undo their scrolling.

The tree is populated asynchronously. The current index is set early, and its siblings arrive and get re-sorted later, probably through layoutChanged or row insertions on the model. A single scrollTo at selection time is not enough, because each later layout change moves the current row while the viewport offset stays put. I'll have FolderTree re-scroll to the current index after each model layout or row change. It should stop doing that as soon as the user scrolls on their own. Simply calling scrollTo on every layoutChanged would fight the user, so I need a flag recording a user scroll. Wheel events on the viewport are the clear signal. Scroll bar drags or key presses probably count too, and that needs a look. Programmatic scrolls must not set the flag. The re-scroll probably has to be queued, since the view updates its geometry after layoutChanged. I'll also check whether picking a new current folder should reset the flag.

The test creates 300 sibling folders next to the program's folder. It waits until the parent's row count reaches 301 and then until the current index's visual rect lies inside the viewport. Next it sends a wheel event that scrolls the current row away, checks that the row is now hidden, and records the scroll bar value. It then emits layoutChanged, as if more folders had arrived, processes events, and asserts the scroll value has not changed.